The motion player starts its file-loader thread with the default signal mask and never blocks signals on it. So when the simulator signals the process to end it, that signal can land on a thread that may be waiting for input for ever. The pose tuner already avoids this, but with its own inline code. Both programs should start their console thread the same way: detached, with every signal blocked, and with the caller's mask unchanged afterwards.

Right now pose_tuner's main blocks every signal with pthread_sigmask, creates posture_moves, detaches it and restores the loop's mask. motion_player just calls pthread_create on exec_csv and ignores the result. exec_csv then detaches itself through pthread_self when it runs out of names. So the loader inherits main's mask, and a termination signal may be delivered there instead of to the control loop. I'm moving the pose_tuner sequence into console_input as one helper that returns whether the thread started. Both mains will call it. The thread is detached inside the helper, so the self-detach at the end of exec_csv has to go: detaching twice is wrong. The restore has to happen whether or not pthread_create succeeds.

The test should check two things. First, the new thread sees SIGTERM in its mask. Second, the calling thread's mask is unchanged afterwards. As a precondition, SIGTERM must not already be blocked in the caller, or the check proves nothing. Because the thread is detached, the test can't join it. Instead the body writes what it observed into an atomic, then sets an atomic flag and notifies, and the test waits on that flag before reading the result.